The statement reader for paths files is too strict about whitespace. A `pos` line written with a tab after the keyword, or indented with a tab or blank, is skipped without a word, so the path keeps a zero position. A name written as `name  inner  blanks ` keeps its stray leading and trailing blanks. Hand-edited files with tabs or aligned columns should read the way they look: any run of blanks or tabs works as a separator, and names lose their surrounding blanks.

Today, in the Statements case of the PathsFile test, only the exact form "keyword, single blank, values" seems to be recognised. The `pos\t9 9 9` and ` pos 9 9 9` lines leave the last path's position at 0 0 0, and nothing is written to the output beyond the "reading:" line. The name statement takes everything after the one blank that follows the keyword, so `name  inner  blanks \r\n` becomes " inner  blanks ". The `\r` already goes, but the blanks stay. I want the keyword to be separated from its arguments by any run of spaces or tabs, leading whitespace on a line to be skipped, and the name argument to be trimmed at both ends. Blanks inside a name must stay, so "inner  blanks" keeps its double blank. `name ` must still give an all-zero name, and the truncation of a 40-character name to 32 bytes must not change.

In the test I keep `Pos 9 9 9`, which I expect to stay unknown because keywords are case-sensitive. I also keep `position 1`, which must not match `pos` just because it starts with it. I replace the other lines with `pos\t9 9 9` followed by `\t pos  9 9 8`. The last path's position then has to be exactly 9 9 8, which shows that a later statement overrides an earlier one and that a double blank after the keyword is accepted. I drop the bare `pos`, `quat` and `rotation\tx` lines. With looser parsing they probably count as malformed statements rather than unknown words, and they belong in a test about errors, not in this one. The output is still only the "reading:" line.